The cleaner does not look at several places where uninstalled programs leave stale entries: the shell's cache of program names, the registered application paths, the font list, and the help-file lists. These entries point at files that no longer exist, and nothing reports or removes them. They should be found and repaired like the existing categories, with an undo that restores them. Entries that are still valid must be left alone: a program that is present, a font in the Fonts folder, and a resource reference in the name cache. The safety tests need to cover both kinds.

The shared SafetyMachine fixture plants orphans for the existing categories and returns how many it planted, so the tests can check that a clean reports and removes exactly that many and that the undo file puts them back. To cover the new checks, I plant stale entries of each new kind next to look-alikes that must survive. For the program-name cache under the user's Local Settings MuiCache key, I plant a gone program's FriendlyAppName, which is counted. I also plant notepad's entry and an "@C:\Gone\res.dll,-1" resource string. Neither is counted: the first names a present program, and the second is not a program path even though its directory is gone.

For category 6 I plant application paths in the machine's view, through the 32-bit path, and under the current user. The machine's App Paths key is shared by both views, and the simulated registry now maps the Wow6432Node path onto the same key, so the 32-bit path exercises that mapping. One key name uses brackets and has a quoted default value plus a Path value. Since removing the key takes both values, it probably counts as one finding. The font list gets two entries: a bare file name in the machine's list that has to be resolved against the Fonts folder, with quotes in the value name, and a full path in the user's list. The help lists get one entry under Help in the 64-bit view, whose directory ends in a backslash, and one under HTML Help in the 32-bit view, whose directory has none. That makes seven more planted entries.

For what must stay, I put a real file at C:\WINDOWS\Fonts\kvxkept.ttf and list it by its bare name, and I add a notepad App Paths entry written with %windir%. Together with the planted count, the tests pin that only the seven new orphans and the single cache entry go, that odd characters and both directory forms are handled, and that the undo restores every one of them exactly.